Save, Save As and Revert to Saved are wired through the document acting as a command responder in its windows' chains. The audio document answers them with its own state override. That keeps part of the command logic outside the menu table. Those commands should be declared in the menu table like the editor's, with handlers and enabled rules. The menu items should still be disabled while a job runs or a take is being recorded.

Right now AudioDocument overrides state(const CommandCall&) and returns disabled whenever isBusy() holds, otherwise deferring to Document::state, which enables Revert only with a file and unsaved edits. The base Document is dropping CommandResponder altogether, and the menu table is gaining document handlers with their own enabled rules, so this override has nothing left to override. The rule "not while busy" probably has to move into a rule function in the menu table, which needs to ask the document whether it is busy. So isBusy() moves from private to public. I keep refuseWhileBusy() private, and Save, Save As and Revert still beep and do nothing when called while busy.

I'm not adding a new public predicate, since isBusy is exactly the question the rule needs. A test should check that all three items are disabled during a job or a recording. It should also check that Revert still needs a file and edits, and that calling Save directly while busy reports done(false).